The geometry class still reaches back into the main window: solving the wave vectors pushes the angles into the labels, and setting up a structure applies the "B/W" chart look. This couples the model to the form, and the labels show whatever the last solve pushed, not a record the command controls. I want the geometry to only solve. After every drawing command, the omega, 2θ and exit labels should show structure 1's angles exactly as its builders left them, including animations and commands that solve after the recompute. Each recompute should give the charts the black/white look the checkbox asks for.

Today `TVisStructure` holds a host pointer that `TForm1` sets on both structures. `SolveWaveVectors` ends by calling `Host_->ShowAngles`, and `Setup` calls `Host_->StyleBlackWhite(Settings.BlackWhite)`. So the form implements `TGeometryHost` only so the model can paint its labels and restyle series. The labels therefore track the latest solve wherever it happens. Some commands solve twice, or solve inside `ShowPsd` or `ShowAzimuthCone` after `RunWriteSettings` has already run. Whether a label is right depends on that ordering, not on one clear step.

I am dropping the host from the geometry and giving every command the same shape: `Recompute`, then the scene builders, then `WriteSettings`, which shows the record once. The black/white styling becomes a free scene function over the chart catalogue that sets the point pens and the reciprocal-vector marks. The recompute should probably call it; I still need to check that. I prefer this to keeping a narrower callback, because any callback from the model means another solve could overwrite the labels.

The ordering cases are the risky part. `ShowAzimuthCone` clears `TwoThetaScan`, `OmegaScan` and `FastMove`, then solves, so its write has to move after the solve. `ShowPsd` wrote before solving, so the write belongs in `ButtonPSDClick` after the builder. `ButtonMoveClick` and `ButtonRotKClick` recompute inside the animation, so they write afterwards, and only when a structure is in use. `TrackBarFiChange` needs an early write so `EditFi` carries the new phi into the recompute, plus a second write after `SetHkl`.

The test sets short steps and checks the omega and fast boxes. For each of Set, Recipr, KhSphere, Move, RotK, K0KhTor, PSD and AzCone it first clicks Clear and asserts 2θ reads "0", so a stale label cannot pass. Then it sets the B/W box alternately, clicks, and requires a scattering angle above 1 rad so the case is not trivial. The parsed labels, converted to radians, must equal structure 1's three angles to 1e-12. The two pens and the marks' transparency must follow the box. The test also checks that no errors were logged.